Typing on a cell, or pressing Enter or F2, opens the modal cell-editing dialog. Typing then fills cell after cell in reading order. Users want spreadsheet-style editing instead. Typing, F2 and double-click should edit the text over the cell itself. Enter and Tab should move the cursor the way they do in a spreadsheet, without a dialog popping up for each entry.

Right now `Editor::Key` sends Return, Enter and F2 into `EditCells`, which opens the dialog. Any typed character also goes to `EditCells` with the typed text. When the dialog is accepted, the cursor jumps to `NextInReadingOrder`. That helper walks right with `NextStop`; at the row's end it drops to the first stop of the next row, skipping a cancelled cell. Its only caller is that typing branch. With typing, F2 and double-click moving to an in-place box over the cell, and Enter and Tab becoming plain cursor movement, nothing calls `NextInReadingOrder` anymore. I'm deleting it from this file and its declaration from the header rather than leaving dead code.

`EditCells` keeps the dialog for multi-cell edits, so it no longer needs the typed text or a return value. Clicks should close any open in-place box first. Tests should pin down two things. Double-click plus a typed character plus Return stores "a!" and moves the cursor down a row. No dialog opening is recorded.